When an import reads from a source that only learns its rows as it goes, such as a large sheet read on demand, the total row count stays at whatever the source knew at the start. The progress range and the final statistic then undercount the rows. The total and the progress bar should keep up with the rows actually reached, so the run ends showing every row.

In the loop in Prepare, each row increments FStatistic.TotalImported and FStatistic.CurrentRow, but nothing ever raises FStatistic.TotalCount again. That total probably comes from GetTotalCount once, before the loop. An on-demand source answers GetTotalCount with only the rows it has read so far plus the next one. So CurrentRow runs past TotalCount and the progress dialog's range stays too short. Re-querying on every row would cost a call per row, and most sources have a fixed count. So I only take the count again when CurrentRow has gone past TotalCount, in a new UpdateTotalCount. It clamps GetTotalCount to FRowLast so a row limit still holds. It never lets the total fall below CurrentRow, even if the source still reports fewer rows. When FAnimatedStatus is set, it pushes the new range to ChangeProgressDlg.

To test this, the vector test reader gets a switch that makes it count only up to FRow + 1. A test with three rows and UpdateStep at 100, so routine step updates stay out of the log, should pin the sequence of range calls, 0-1@0, then 0-2@2, then 0-3@3. It should also check that TotalCount ends at 3 and that the completion message reads 3/3.